On the arcade cabinet build, the letter-box service keys can destroy the settings file. If the arcade settings file exists but fails to load, the first letter-box key press saves over it with little more than the two letter-box values, so the price and everything else is lost with no copy left. A file that cannot be read at all gets the same treatment. The picture offset is also unbounded, whether it comes from the file or from the keys, so the picture can be pushed off the screen. Damaged files should be preserved, and the picture should stay on screen.

Today `loadArcadeSettings` stores the path in `arcadeSettingsPath` first. If `arcadeSettings.loadFile` fails, it only prints "NO ARCADE SETTINGS" and returns. The path stays set, so `saveLetterBox` later writes LETTER_BOX_H and LETTER_BOX_OFFSET into whatever `arcadeSettings` holds and saves it to that path. For a file that was only missing, that is fine. For one that exists but does not parse, or that cannot be read, it overwrites the operator's file, and nothing of it survives to be mended.

The loader now reports why a load failed through `getLoadStatus()`, as the other readers in this round also use it, so I can tell the cases apart. Missing stays as it is: return, keep the path, and let the first key press create the file. Unparsed means renaming the file to the same name plus ".bad" under `ofToDataPath`, logging that it was kept aside, and keeping the path so a fresh file can be written. Anything else, whether Unreadable or a failed rename, gets an error log and a cleared `arcadeSettingsPath`. `saveLetterBox` then returns early on an empty path, so the adjustments still work for the session but are never saved. I could have renamed on every non-missing status. Renaming a file I cannot even read is pointless, though, and if the rename fails the original is still there, so not writing is the only choice that keeps it. I leave the "NO ARCADE SETTINGS" line as it is. One thing still needs a look: what `arcadeSettings` holds after a failed parse, since `saveLetterBox` writes into that object rather than into a cleared one.

The second problem is the offset. The box height is already clamped to between 0 and the largest of 0 and `ofGetHeight() / 2 - 1`, which uses integer division so that at least one row of picture remains. `letterBoxOffset` is read from LETTER_BOX_OFFSET without any bound, and the 'l' and ',' keys move it by 2 in either direction without limit. I will bound it to the same limit in both directions, so the picture never moves further than that. That limit is now needed in three places, so I am pulling it into one small helper in an anonymous namespace instead of repeating the expression.

The clamp applies in three places. On load it applies right after the values are read, before they reach `core`. On the key press, 2 is added or subtracted and the result is clamped in one step. In `adjustLetterBox` the offset is clamped again, because the limit depends on the window height, which may have changed since load. That call must also push the result into `core.letterBoxOffset`, or the core keeps a stale value.

Edge cases: on a very short window the limit drops to 0, and both values collapse to 0. A stored offset outside the range is clamped silently on load, and the clamped value is only written back at the next key press, because load does not save. The offset moves in steps of 2, so at an odd limit the clamp lands on the limit itself, not on the next even step.

Tests should cover each status. A missing file gets created by the first key press. A file that does not parse ends up as ".bad" with its old contents, and a new file is written next to it. An unreadable file, or one whose rename fails, is never written. For the offset, tests should check that it stops at plus and minus the limit from the keys, that an out-of-range LETTER_BOX_OFFSET is clamped on load, and that `core.letterBoxOffset` matches after `adjustLetterBox`.